The overview form shows scroll bars even when it has a reasonable amount of room. Examples are its default size, a 1366x740 window, and the space it gets when maximized inside the main window on a 1366x768 or 1600x1000 screen. Users have to scroll to see charts that should fit on one screen.

The four charts should fit without scrolling at these common sizes, and still scroll on genuinely small windows. Long product names in the "sold most" chart may be shortened if the full name and its amount remain readable, for example on hover.

The overview test, readableAtCommonSizes, runs the form at several sizes and periods. Today it checks that labels are not elided, that the money axis has at least two amounts, and that each of the ten sold-most items appears in the sold chart as "name money" in the joined label text. It also checks that the window asks for no more room than it gets, and that whatever does not fit scrolls. It never checks that a comfortable size actually avoids scrolling, so the form can quietly need scroll bars at its own default size.

The cause is the layout. The sold chart spans all three rows beside a column holding rooms, hours and money stacked. Each chart has a least plot height, and ChartMargins add to it. Three stacked charts plus the sold chart's full names on wrapped lines push the minimum size hint past what 1200x650 or a 1216x686 maximized area can give. The plan has three parts. Put the charts in a two-by-two grid, with rooms and sold on top and hours and money below. Lower LeastPlotHeight from 90 to 75. Cut sold names at SoldNameWidth, with the whole name in the bar's tool tip. The money date axis also needs to pick its tick count from the plot width, so narrower plots do not crowd dates.

Another option is to keep full sold names and shrink everything else. But the names are user data of any length, so no fixed layout fits them all. Eliding with a tool tip bounds the width and keeps the name reachable. That means the test's rule that nothing is elided must make an exception for sold-chart labels ending in U+2026. The name check then accepts either the label or the tool tip.

For the tool-tip check I cast the sold chart's first series to QAbstractBarSeries and emit hovered(true, index) on its first bar set. The index is the part to get right. Bars count from the bottom up and the most sold is on top, so item i of TopSold maps to bar count - 1 - i. I then read the chart view's toolTip() and require both the name and the formatted amount. The amount itself must always appear as its own label text. That is a change from the old joined-string check, which did not need the amount to be a separate entry in ChartTexts. I should confirm the form's labels really split name and money that way.

The test data gains a bool column, fits. The small 640x420 and 1000x600 rows stay scrolling and get false. The default size, 1366x740, the two main-window sizes (1216x686 and 1450x918) and maximized get true. So does a new "two weeks, 1366x768" Chosen row, because the date axis must behave over two months too. For fitting rows the test requires both scroll bar maximums to be zero, and the content's minimumSizeHint within the view in both dimensions. Checking the hint as well as the scroll bars catches a layout that merely squeezes its content.

Edge cases are a TopSold list shorter than ten, which is handled by iterating its actual size, and names short enough to show whole, which skip the hover. If the sold series is ever not the first series, the cast fails and QVERIFY reports it rather than crashing.